Reading when a photo was taken happens in two places today. The EXIF date helper opens the file's EXIF block on its own, and the picture field reader also reads EXIF. So there are two readers that can disagree about fallbacks and damaged blocks. The date-taken rule and its tests should rely on the picture field reader alone, through its date-taken entry point. The EXIF date helper should keep only the parsing of EXIF date text. Behaviour should stay the same: original, then digitized, then DateTime, and only the head of the file is read.

The exifdate file now does two jobs. It parses "YYYY:MM:DD HH:MM:SS" text into a TakenTime through readExifDateTime. It also loads the EXIF block through loadExifBlock, pulls the ASCII entry for DateTimeOriginal, DateTimeDigitized or DateTime, and exposes readDateTaken and dateTakenFromBytes. The picture fields code probably already walks the same block for its "taken" field, so the tag lookup and fallback order live in two places. I will drop entryText, tagDate, dateOf and the two public functions, and the exifblock include with them. Only readExifDateTime and its validity checks, exists and daysIn, stay here, and the header loses the two declarations.

Callers move to the fields layer. The fixture test calls readPictureDateTaken. The cut-the-head test asks pictureFieldsFromBytes for just "taken" by setting everyName to false and names to {"taken"}, then reads the field's time. I still need to check that the date namer itself goes through readPictureDateTaken and that nothing else includes these declarations. The old bytesRead out-parameter goes away. It only made sense for this private reader, so the test and the benchmark count bytes through rchar in /proc/self/io instead. That number is more honest because the kernel counts it, but it is Linux-only, and the test still wants it above zero and at most 8192 for a 4 MiB file.

The tests have to pin down three things. The fallback order across the fixtures must hold. Every truncation of the head must give either no date or one of the file's own three dates, and the full file must give the original date. The reader must still read only the block and never the picture.